When a station drops mid-song and the recording carries on across the reconnect, nothing tells the listener afterwards that the saved song has a hole in it. The title history should note such a gap, with its length, right after the song's own line. Reading the history back must still treat the song as a single title heard once, neither as a new title nor as a repeat.

Today each history.txt line has three tab-separated fields: time, station and title. In parseLine, anything with a second separator is taken as a title, and the title field runs to the end of the line. So a line with an extra note would read back as a new title with the note stuck on, and it would crowd out the real entries among the last twenty kept in memory. I want the gap written as a line of its own with a fourth field, "gap of S.T s", the length rounded to tenths. That lets the song's own line keep its usual form. parseLine should reject any line that has a third separator. An addGap does not call remember, so adding the same title afterwards still returns Unchanged. The writing logic moves into a shared write helper, so the gap line goes through the same append or rewriteKeepingTail path as a title. It also counts toward the file's line limit.

The station and title still need oneLine, so that "Radio\tOne" becomes "Radio One". The unit test should pin down several things. There are exactly two lines, and the second ends with "\tgap of 3.4 s" for 3449 ms. recent() holds one title in the same run and after a reload. Re-adding the title gives Unchanged. The desktop session has to hook the recorder's onSongGap and clear it on teardown.